Reading a game file today goes wherever the name leads. In the player's folder a link is followed, so a planted link to /dev/zero or to a file elsewhere gets read. A FIFO makes the game hang, and a huge file is read whole. Reading should accept only regular files, with a size cap per kind of file and no links in the player's folder. Every refusal should fail cleanly and be reported with the file's name. Text reads should also skip a UTF-8 byte-order mark, and callers need a way to remove a whole folder without following links.

Writing already refuses links. Ecriture_Neuf, Ecriture_Renommer, Ecriture_Supprimer and Ecriture_Dossiers never pass through one below the player's folder. Reading has no such rule: Fichier_Ouvrir is essentially fopen over a resolved game path, and Fichier_Existe, Fichier_TailleChemin and Fichier_LireTout go through the same resolution. So a link anywhere in the player's folder is followed. A FIFO blocks the open, a link to /dev/zero never reaches the end, and a folder named like a .txt counts as existing. The cause is simply that fopen and stat follow whatever stands at the name.

A stat before fopen would be the obvious fix, but the entry can change between the two calls, and a FIFO swapped in meanwhile still blocks. Instead I walk the path the way the write side does, opening each folder with openat so that no link is followed when the path is below the player's folder. Decouper needs a joueur flag to tell that case from the game tree acting as its own user folder. The entry is opened without blocking and then checked with fstat on the descriptor, so the refusal rests on what was actually opened. The game tree keeps following links, because an install may link its folders, but the target still has to be a regular file. When a link is refused while opening with O_DIRECTORY, the system reports ENOTDIR. I map that to ELOOP so every refused link reads the same.

A refusal gets one of three reasons: a link, a special file (FIFO, device, socket or folder), or a file too large for its kind. Fichier_TailleMaximum sets the cap by extension: movies 4 GiB, sounds and CD tracks 1 GiB, pictures and sprites 256 MiB, anything else 32 MiB. A refused read fails the same way as a missing file. The nullptr from Fichier_Ouvrir carries errno ELOOP, or EFBIG when the file is too big, while a missing file gives ENOENT. Each refusal is also passed to a callback set through Fichier_RappelRefus, so it can be reported. Some callers still have to ask about names without triggering that report. Fichier_Present uses lstat, so it sees a dangling link too. Fichier_Refuse gives the reason and does not call the callback. Fichier_OuvrirDescripteur hands over a checked descriptor together with its size.

The edge cases are the ones that look legitimate. A link in the player's folder pointing to a real file of the game tree is still refused. A dangling link is refused as a link, not treated as absent. A link on a folder along the path, such as "..\lie\f.txt", is refused as well. In the game tree, a link to /dev/zero is followed and then refused as special. The size check uses the stat size, so a sparse file is refused without anything being read.

On text: "t" mode already turns CR LF into LF, and it should also skip a UTF-8 byte-order mark at the start. Fichier_LireTout stays byte for byte, and a new Fichier_LireTexte drops the mark. Ecriture_SupprimerTout removes a whole folder, deleting links as entries without following them, for cleaning up leftovers. The list of working folders elsewhere probably needs a look as well.

The test should create each kind of entry: a FIFO, links to /dev/zero, to an outside file, to the game tree and to nothing, a folder named .txt, a linked folder on the path, and sparse files just over the caps for .txt and .tga. For each one it should check that every read entry point fails, that the callback names the file with the expected reason, and that nothing outside the tree changes.